Today a broadcast reply that has lost the opening tag of its title or text is still accepted, with that field coming out empty. The same goes for a reply missing its identifier. A reply in that state is damaged, and half a message should not reach the user. Every broadcast should be dropped unless it has all of its parts with both tags: title, text, buttons and identifier. A damaged reply should be treated like any other reply that is not a message.

Right now parseBroadcast accepts a reply whose TTL opening tag or both MID tags are missing and returns an empty field. missingOpeningTagGivesEmptyField pins that down: with "<TTL>" taken out, the title is an empty QString and the text is still "Version 3.1 is out.". With both MID tags taken out, the id is empty. A reply that lacks "</MSG>" is already dropped, so a missing closing tag is rejected while a missing opening tag is tolerated. That is inconsistent. A field without an opening tag means the reply is truncated or is not ours. Making the parser demand each field in full is simpler and stricter than deciding which empty fields a message box can live with.

The tolerance test goes away. Instead, dropped_data gets rows for a missing "<MSG>", a missing "<TTL>", "<BTN>YN</BTN>" removed whole, and "<MID> 43 </MID>" removed whole. Each must make parseBroadcast return nothing. Existing rows such as "closing tag before opening tag" must keep failing. The window-level test that drops other replies should probably gain the same missing-"<MSG>" case, so a damaged reply is ignored end to end. The parser code itself still needs checking: in particular, what it does today for a missing BTN, and whether it ever falls back on defaults.